When another process holds a spool's delivery lock, this process's deliverer keeps asking for the lock again and again. It only notices that the holder has unlocked or died when its next retry comes around. It should instead wait quietly and deliver at once when the lock comes free, and closing the spool must still be able to end that wait.

There is also a second problem. A deliverer that delivered long ago can resume from its own remembered position, which may now point into bytes that have since been given back. It should continue from the position the file records.

Right now `deliverRound` calls `file->tryLockDelivery()` and returns `Round::Busy` when the lock is taken. The delivery loop then comes back later and asks again. That means a process whose records are being delivered by another process's deliverer keeps issuing lock requests for as long as the other one holds the lock. When the holder unlocks or is killed, nothing happens here until the next retry. The lock is a byte lock on the file, so the kernel already knows the moment it is released, including when the holder dies. Polling discards that knowledge.

A shorter retry interval would cut the delay but make the spinning worse. A plain `F_OFD_SETLKW` on the delivery thread cannot be called off, and `close` must not hang on a deliverer that never gets the lock. So I want `SpoolFile::lockDelivery(deadline)`. It first tries the lock without waiting. If that fails, it runs one blocking request on a thread of its own and waits on a condition variable until the request ends, the deadline passes, or `stopWaiting()` is called. In the last two cases it cancels the thread inside `fcntl` and joins it. The thread disables cancellation once its request returns, so a grant always reaches the caller. If the grant still races the cancel, an unlock of the byte is harmless.

`deliverRound` then takes an optional deadline. While closing, it is the closing deadline; otherwise there is none. A failed lock request becomes `Round::Failed` with the error text rather than an escaped exception.

A few things follow from waiting rather than polling. Once the lock arrives, the spool may already have been abandoned, so I check `abandon` before doing work. Often the previous holder has delivered everything, and opening a database connection just to find nothing is wasteful. For that case I add `Round::Idle`, taken when `mayHavePending()` says so. An Idle round, like a Busy one, did not reach the database. It must not overwrite `lastError` or the file's error. While closing, however, it counts as empty, so the file can be removed and the loop can leave.

To observe "does not spin", `SpoolFile` needs a counter of lock requests, bumped by `tryLockDelivery` and once per blocking wait. `Spool` needs to expose it as `deliveryLockAttempts()`. The test also needs another process that holds the lock, so the spool_host helper gets a `--hold-delivery PATH` mode. It locks the file, prints "locked" and pauses until it is killed.

The first test runs twice. In one run the holder is another `SpoolFile` in this process, which later unlocks. In the other run the holder is a spool_host process, which later gets killed. While the lock is held, ten records are appended. A 500 ms flush must fail, and the attempt count may grow by at most 3. After the holder lets go, a flush with a 60 s bound must succeed, and all ten records must appear in order.

The second test concerns the mark. Two `SpoolFile` objects are open on one path, with two `Deliverer`s. The later deliverer delivers one record first. The other deliverer then delivers about 6 MB of frames, which is past the point where delivered bytes are given back, so the file's mark moves. Then the later deliverer delivers one more record. The table must hold 6002 rows, with no damage and nothing pending. This probably needs a matching fix in `Deliverer` so that it trusts the file's mark over its own, and that still needs a look. The test exercises only file behaviour, so it is skipped on Postgres.